Some counters and probes need to report changes per minute rather than per second. Today the helpers only give a per-second rate, so each caller would compute its own per-minute value. A careless multiply by 60 on a large counter can overflow. A helper is wanted that reports per minute, treats a counter that went down as zero like the others, and never wraps.

Right now vorn_diff returns the difference of two cumulative samples, or 0 when the counter went down. vorn_rate divides that by the seconds, with 0 treated as 1. That only gives per-second values. Callers wanting per minute would either multiply vorn_rate by 60, which loses precision since a change of 59 over 60 seconds becomes 0, or multiply the raw difference by 60 first, which can overflow uint64_t for differences near the top of the range.

I add a per-minute helper that reuses vorn_diff so the went-down case stays 0. It widens to unsigned __int128 before multiplying by 60, divides by the seconds (0 treated as 1), and saturates to UINT64_MAX if the result still does not fit. The header comment also gets updated to say every rate goes through these helpers. Callers that currently hand-roll per-minute values probably need a look. Tests should pin down:
- 59 over 60 seconds gives 59
- zero seconds is treated as one
- a counter that decreased gives 0
- a huge difference over 1 second saturates to UINT64_MAX